Printing plain ASCII text is slower than it needs to be. Today every printable byte goes through the general single-character insertion path on its own. Long ASCII runs should be written to a row in bulk while giving the same screen contents. Cells printed while an OSC 8 hyperlink is open should also carry that link.

Right now `handlePrint` handles each printable ASCII byte by itself: it steps `idx` by one and calls `Buffer::insertCharacter` with a fresh `CharData`. That means every byte pays again for the margin, wrap and insert-mode checks, even when a whole stretch of the row could be filled in one go. I want the Buffer header to declare a second entry point next to `insertCharacter`, taking a span of bytes and a pen cell that supplies the attribute and the hyperlink payload. That is why the header now needs `<span>`. The Terminal scans forward over the bytes in 0x20 to 0x7E. It only does this when `idx >= putback`, since held bytes belong to a multi-byte sequence and never start an ASCII run.

The bulk routine writes cells directly only while there is room up to the right edge (the right margin in margin mode, otherwise the last column) and insert mode is off. Anything else (wrapping, insert mode, no room) falls back to `insertCharacter` one cell at a time. That keeps the edge-case behaviour identical without copying it. `lastBufferStorage_` has to end up pointing at the last cell written, because combining marks rely on it. Tests should check that a line printed in bulk matches the same text printed one character at a time. They should cover a run that wraps at the last column, insert mode, margins, and the link payload stamped on every cell.